The equaliser's spectrum view is meant to draw from analysis blocks of 2048 frames that it takes from the ring the audio thread fills. Today the ring's tests only cover frames taken one by one or in whatever amount is waiting. Nothing checks that whole blocks taken on another thread come out unbroken. If a block held frames that are out of order, repeated, or from different pushes, the spectrum would be drawn from garbage and nothing would flag it. I want the ring to offer an all-or-nothing block read, plus a test showing those blocks stay whole under concurrent writing.

The ring offers push, pop and size, and its tests already check single frames, drops when full, and in-order delivery to a reader on another thread. The spectrum view needs something different: it waits until 2048 frames are queued and then takes exactly that many. A plain pop of whatever is there would hand it partial blocks. So I'm adding popBlock. It checks size() against count and only then calls pop for exactly count frames, returning false otherwise. The reader owns the read side and size() is exact on each side's own thread. Because the writer only adds frames, at least count are still there when pop runs.

The test needs to show that no block is torn and none is lost. Drops on a full ring would break the exact sequence, so the writer must never overfill. It pushes spans of 64 with pushCounting and yields whenever size() is above capacity minus span. I can't know that pushCounting writes right = -left, so I need to look at the helper before relying on that. If it does, checking left against blocks*block + i and right against -left shows that both channels of each frame came from one push and that frames run in order across block boundaries.

For the total I use 2048 × 2048 frames. That is still exact as a float, stays under 2^24, and goes round the ring many times, so wraparound is covered. The reader counts blocks and loops until it has total/block of them. The test expects every block to be whole and the ring to be empty afterwards. The file header also needs a clause saying that whole blocks are never torn.